The series window can be driven in tests, but users have no way to open it from the application itself. The main window's Tools menu should offer a "Series..." item (with R as its mnemonic) that opens the series window over the main window. Choosing the item a second time should replace the earlier window rather than stack a second one. The status line should also say when the window is following a folder, so users can tell that new pictures will still be picked up.

Today the series window is built and exercised directly by the SeriesWindowTest fixture, and nothing in the main application opens it. The app needs a way to hand the main window a means of creating the series window. I plan to keep that behind a desktop object that the app holds through a setter, set_series_desktop, with a Qt implementation, QtSeriesDesktop, that is constructed over the main window. That way the app logic that reacts to command::series does not touch Qt widgets itself, and tests can swap in something else. The other route would be to let the main window construct the SeriesWindow directly in its action handler. That would tie the command to the widget and make the app side harder to test headless.

The edge case that matters is triggering the command while a series window is already open. I want exactly one at a time, so the desktop should close or delete the earlier window before making a new one. The test watches the first window through a QPointer and checks that it has become null. The new window is a child of the main window with object name "6200", titled "Series", and visible. Other files need to change as well. The command enum needs a series entry, the menu needs the item with text "Se&ries...", and the app needs the setter and the enabling logic.

Separately, while following a folder, the status label should end with " - following the folder". I'll assert that in the existing following test and take a screenshot there. The new menu test should pin down the item's text, that it is enabled, a single visible window after one trigger, and replacement after a second trigger.